Before writing edited rules back into the game files, users want to preview what a write would change, without touching any file. A preview must not leave game files, backups or lock files behind. It should list each cell whose value would change, with its text as extraction shows it now and after the write, and, on request, the individual bytes. It should also give the same error reports a real write would give. Today the only option is to write and then compare by hand, which is risky with game files.

Right now DataRules does two jobs together. It turns the bytes of cell (i, j, step) at an offset into text, and it writes that text into the rules string and the session grid. The text step covers several cases. It gives kValueNotFound when the image doesn't hold the field's bytes. In the destroyed-items section it maps the code words to "50" or "25". It reads bit flags, and it folds words of 60001 and up and bytes of 241 and up into negatives. A dry run has to say what a cell reads as before and after a write, and that must match extraction exactly. So I need that conversion on its own, taking only the cell, the image, the offset and a log, with no Session grid or rules buffer attached.

I'll pull it out as ExtractValueText(i, j, step, input, offset, log), with the offset as long long, and declare it in the header. DataRules keeps its signature. It still works out readability itself so it can return false as before, then calls the new function, then appends the field and sets the grid value as it does now. Extraction output must stay byte-identical. The alternative would be a second copy of the conversion in the dry-run code, but two copies would drift apart, and the preview has to show what extraction shows. On the write side I'm also splitting out reading the rules file and filling the images from it, so the dry run can run the same pipeline in memory.

A test should run extract and write on a sample game, edit some records, and check that the diff lists only the changed cells with negative forms shown the way extraction shows them. It should check that a destroyed-items value other than 25 or 50 gets the same error as a write, and that every file and the directory listing stay unchanged.